The `Checker` helper's comment says the checkerboard is always three by three, but the grid size actually follows `cell`. The count is also rounded with a hand-written cast-and-add-half trick. The comment should state the real rule and its precondition, and the rounding should say plainly what it does.

`Checker` fills the 12-pixel span from (2, 2) to (14, 14) with squares `cell` pixels wide, looping `cells` times in each direction. Today `cells` comes from `static_cast<int>(12 / cell + 0.5f)`, which is round-half-up written by hand. The comment above it says "three by three", which is only true when `12 / cell` rounds to 3, so it misleads anyone calling it with another size. I'll reword the comment to say the board runs from (2, 2) to (14, 14) and that `cell` is expected to divide 12. That precondition is the real rule, and it is why rounding is needed at all: it absorbs float error in `12 / cell` when the scale makes `cell` inexact.

For the count, `std::lround` says "round to nearest" directly and returns a `long`, which I cast to `int`. That needs `<cmath>`. For positive quotients the result matches the old expression, so the drawn icons shouldn't change. Callers of `Checker` probably need a look to confirm they pass divisors of 12. A test could check the square count for cell sizes such as 3, 4 and 6, and for a `cell` that is slightly off from a divisor.